The Help menu of the main window, and of each document window, offers only a "Help" entry. There is no way to see an about box that identifies Pixmoth and reports the system facts. Users should be able to open it from Help in either window.

TForm1 today owns the MDI area, the status panel and a TSaveBounds, and its Help menu has the single Help2Click command. TChild builds its own Help menu that forwards to the main form. I want one about dialog, owned by TForm1 and created in its constructor next to the other members. It gets configured once through SetUpPixmothAbout and shown by a new About1Click slot. TChild's Help menu can then connect to that same slot, so I don't need a second dialog per document. I also want an About() accessor so other code can reach the instance. It probably also lets tests inspect it.

One wrinkle is that the about box's system facts use "\n\r" line breaks. The interaction layer's DisplayText only folds "\r\n" today, so it needs to fold "\n\r" as well, or the label shows doubled breaks. A test should check that both Help menus trigger the same dialog. It should also check that the "\n\r" text comes out with single line breaks.